The parity of a permutation of {0,1,2,3} is computed by two identical private helpers in two source files: `parity` in the triangulation-editing code and `parity4` in the gluing-equation code. Each file has its own copy, so they could drift apart. I want one shared definition that both parts of the code use, with no change in behaviour.

This file has a local `parity(Perm p)`. It sorts the permutation in place by cycle swaps and toggles a bit on each swap, so it returns 0 for an even permutation and 1 for an odd one. `all_odd` uses it to require that every gluing of a closed triangulation is odd. `replace` uses it on `outer_perm` to decide whether to swap two vertices of a fresh tetrahedron. The gluing-equation file has `parity4`, the same loop on `std::array<int, 4>`. I'll put one inline `permutation_parity` in the shared header, next to the union-find, and add `<utility>` there for `std::swap`.

Moving the code into the header, rather than having one file call into the other, avoids a dependency between unrelated translation units. It also keeps a small hot function inlinable. Probably `Perm` is `std::array<int, 4>`, so `tr.gl[t][f]` and `outer_perm(...)` pass straight through. The braced initializer in `gluing_equations` also converts without trouble. Both local copies go away, and every call site switches to `permutation_parity`. A test should pin down 0 for the identity and for 3-cycles, and 1 for transpositions and 4-cycles.